Every render pass today sets itself up and draws in a single callback. Each pass also binds the textures it reads by reaching straight into another pass's render target, as the blur pass does with the bloom-bright colour texture. Because of this the pass table cannot see what a pass produces or consumes. I want each pass to declare the image it writes and the images it samples. The frame loop should then wire those images and issue the draw, so passes stop depending on one another's internals.

Right now the bloom-bright pass has one function, drawBloomBright. It returns early when lights is empty. Otherwise it calls prepareBloomPass with the first light and then drawList over bloomObjects. The shadow pass has the same shape, the god-ray pass prepares and draws with no light check, and the blur pass calls drawScreenQuad itself. None of them says which texture it leaves behind, so a consumer like the blur pass has to bind bloomBrightTarget.colourTexture by name. The clean fix is to split "set up" from "draw". Setup becomes setUpBloomBright. It takes the shader and a span of sampled images, and it returns false when there is no light. That keeps the old skip, and the target is still cleared beforehand. The draw itself is described by a drawList lambda that returns bloomObjects. I considered keeping a combined callback that also received images, but then the frame loop still couldn't own drawing.

The pass also declares .produces as kBloomBrightImage, a GL_TEXTURE_2D pointing at bloomBrightTarget.colourTexture. That lets the blur pass list it in its samples and look it up through the table. This pass samples nothing, so the images parameter goes unused. Other things have to change too. The frame loop must call setUp, skip the draw on false, and then either run drawList or fall back to the screen quad. drawList itself moves into the frame loop. Tests should check that with no lights the target is cleared but nothing is drawn, and that blur receives the bright texture through its images span.